Saving a frame from the player always writes a JPEG of quality 92, even when the chosen file name ends in ".png". That gives a file whose name does not match its contents, and there is no way to get a lossless still. A name ending in ".png" (in any letter case) should get a real PNG. Every other name should keep getting the same JPEG, with the same all-or-nothing write.

Today the header declares SaveStillJpeg, which encodes into memory with a "jpeg" QImageWriter at quality 92 and then hands the bytes to SafeWriteFile with sync on. Player::SaveCurrentFrame and Player::SaveFrame both go through it, so both can only produce JPEG. The header comments for SaveFrame, and the one on the free function, promise exactly that. The clean fix is to pick the format inside the one shared function from the path's extension, checked case-insensitively. Then both callers get it without each of them branching. Since the function is no longer only about JPEG, I rename it SaveStill. Every other caller of SaveStillJpeg in the project still needs a look and must move to the new name. I keep encoding in memory and the safe writer, so a PNG gets the same guarantee: the name only ever holds a complete still, and a failure leaves what was there.

Quality applies only to JPEG, so I set it only on that branch. The encode-failure message in why should name the format that was actually attempted. The conversion to RGB888 stays for both formats. Other extensions, including none at all, still get JPEG. The header comments on SaveCurrentFrame, SaveFrame and SaveStill need updating to describe the rule. A test should check that ".png" and ".PNG" produce PNG bytes, that ".jpg" and unknown extensions produce JPEG, and that a failed write leaves an existing file untouched.